The loop headers in FindLastCharacter and FindLastSeparator are single lines that run past the project's line-length limit. That makes them harder to read and review. Wrap them to fit the limit without changing any behaviour.

Both FindLastCharacter and FindLastSeparator have a for-loop header that packs three things onto one line: the start at s, the condition (stop at the terminating '\0' or, when limit is non-null, once p reaches limit), and the step through PlatformCharNext. The line is too long for the column width the rest of the file probably keeps to. I'll break each header after the condition and put the PlatformCharNext increment on a continuation line, indented under the initializer. That is the usual way to wrap a for statement. Pulling the condition out into a helper would also shorten the line, but it would add indirection for what is only a formatting problem.

The logic has to stay exactly as it is. The limit == nullptr || p < limit test, the multibyte stepping, and the rule that the last match wins all remain untouched. FindLastSeparator still starts found at s, and FindLastCharacter still starts it at nullptr. No test needs to change. Existing tests that cover a null limit, a limit in the middle of the string, and no match at all should keep passing unchanged.